When a MySQL or MariaDB connection is opened, the client cannot say which server product and version it reached, nor whether the session is encrypted and with which TLS protocol. It also cannot tell a failed login apart from other failures: it does not know whether the server wanted a password that was never given or rejected the one typed. Users need to see what they are connected to and how it is protected, and to be prompted sensibly when the password is the problem.

Every engine now has to report the server's product and version, and may report the TLS protocol in use. server_version is pure virtual on LiveConnection, so MySqlConnection must implement it. For MySQL, mysql_get_server_info returns the version string. MariaDB puts "MariaDB" inside that string, so I check for that substring and label the result "MariaDB …" or "MySQL …". If the library returns null, I use "(unknown version)", as the PostgreSQL side does. For encryption, a null mysql_get_ssl_cipher means the session runs in the clear, so I return an empty string, which is what the base class documents. Otherwise I ask mariadb_get_infov for MARIADB_CONNECTION_TLS_VERSION and fall back to plain "TLS" if that call fails or yields nothing.

Today connect_mysql only forwards open_session's error text, which leaves the caller guessing from the message. I give open_session an out-parameter for the server error number rather than parsing the message. In connect_mysql I map 1045 (ER_ACCESS_DENIED_ERROR) and 1698 (ER_ACCESS_DENIED_NO_PASSWORD_ERROR) to an AuthProblem. If options.password is empty, that means PasswordMissing; otherwise it means PasswordRefused. The pointer may be null, and on success or any other error it stays untouched, as the header promises. connect() already passes auth through. I still need to check that every other caller of open_session supplies or ignores the new parameter.

Tests should pin these points. Both access-denied codes map to PasswordMissing or PasswordRefused depending on whether a password was set. Other error numbers leave auth alone. The version string gets the "MariaDB" prefix only when that substring is present. An unencrypted session reports an empty string.